The header comments for the URL struct and for parseUrl are out of step with the behaviour. They say an opaque path is kept as is, when C0 controls and non-ASCII are percent-encoded. They also call parseUrl "the fuzzing entry" when a separate wrapper is the fuzz target. Both comments should describe what the code actually does.

The comment on `hasOpaquePath` says the text after the scheme in "sc:xyz" is used as is. The standard's opaque-path state, which the parser probably follows, percent-encodes C0 controls and code points above ASCII with the C0 control set. So a reader trusting the header would be wrong about what `opaquePath` holds. I'll state that encoding explicitly. I won't drop the detail altogether, because callers comparing or serializing `opaquePath` need to know it is already encoded. I should check in the parser's opaque-path handling that this is really the set applied.

The `parseUrl` comment calls it "the fuzzing entry." The fuzz target lives in url_fuzzing.h, which wraps `parseUrl` together with the setters. I'll point readers there while keeping the claim that any input is fine. This is only a comment fix, so the tests stay as they are. An existing or new test could still confirm that a control byte or a non-ASCII character in an opaque path comes back percent-encoded.